The Options menu's configuration item (mKonfig) is always greyed out in the main window, so users cannot open the configuration dialog to change machine settings or calibration. It should open the configuration dialog. When the settings are saved with a new resolution, the model rasters should be rebuilt. The command should be refused while output files are being built or a model is loading.

Right now buildMenus adds "mKonfig" to the options menu with no handler. It also lists it among the actions disabled at the end, next to mStart, mStop and the others that wait on other parts of the program. The logic side has no configuration command yet. The main window already opens the material dialog through MainWindowView::showMaterialDialog, so I'll follow that pattern. The view interface gets a modal configuration hook that takes whether to open on the calibration page and returns true when the settings were saved. MainWindow implements it by calling the existing openConfiguration helper from KonfigDialog.h. TfGlowny gets mKonfigClick(bool calibrationPage), and the menu item connects to it with false.

Keeping the decision in the logic class rather than the window lets it refuse while building or loading. Both of those read the cell size. It also lets it call TBudowaniePlikowWy::rebuildRaster after a resolution change, so rebuildRaster has to become public. That rebuild drops output files made at the old cell size. Then "mKonfig" leaves the disabled list. The RecordingView test double needs a configurationDialog callback, where none means cancel.

Tests should pin four things. No rebuild happens when the dialog is cancelled. Saving with the resolution unchanged leaves the rasters alone. A changed resolution triggers the rebuild. The dialog never opens during a build or a model load.